The O&M client cannot print its help without a display. Even `omclient --help` tries to open a window and fails on a headless machine or over plain SSH. There is also no `--version`.

Every start opens an empty frame unless `--config` is given, so operators have to reopen the same windows each session. A first start shows nothing that hints at what to do.

Seeding a large embedded demo database blocks with no feedback. SIGTERM and SIGINT end the client abruptly.

Wanted:
- help and version that work headless;
- the windows open at exit are remembered and reopened, with a way to pick the file and to opt out;
- progress shown while seeding;
- a clean exit on those signals.

Today `main` builds a `QApplication` before anything else and hands it to `QCommandLineParser::process`. Help handling therefore only runs after a GUI application exists, and that needs a platform plugin and a display. The parser has `addHelpOption` but no version option, and no application version is set. After the `--config` windows are opened, the window is shown and `app.exec()` is returned directly. Nothing is remembered between runs, and with no `--config` the frame stays empty. In the embedded case, `embedded->WaitReady(error)` blocks silently until the switch is open, which can take a while if a fresh database is being seeded.

For headless help, the parser needs some application object before it can process, so I can't simply parse first. Forcing an offscreen platform would be a hack that users shouldn't have to know about. Instead I'll scan `argv` for the handful of text-only options (`-h`, `-?`, `--help`, `--help-all`, `-v`, `--version`) and create a plain `QCoreApplication` in that case, otherwise a `QApplication`. Both go through a `std::unique_ptr<QCoreApplication>`.

`process` exits on help and version, so the GUI code after it never runs with the core-only object. The follow-on edits are:
- `parser.process(*app)`;
- static `QCoreApplication::exec()` and `QCoreApplication::exit(...)` in place of the `app.` calls;
- `addVersionOption` with `setApplicationVersion(UO_VERSION)`. That macro probably comes from the build and needs checking.

For remembering windows, restoring applies only when neither `--config` nor the opt-out option is set. The file defaults to something under the client root, via a helper I'll put beside `StartWindows`/`RememberWindows`. On a first start, `StartWindows` should return the MGCP/H.248 subscriber default.

A remembered type that fails to open is reported on stderr with `LastError()` but not counted as a failure, since a stale file shouldn't break startup. Restoring still happens in scripted runs (`--dump`/`--shot`) so that tests can observe it. Saving is skipped there, so test runs don't overwrite a real user's list. The save happens after the event loop returns, using `window.OpenWindowTypes()`. A write failure is reported but doesn't change the exit code.

If the frame ends up with no windows, a status bar message points to the Objects menu. That needs `QStatusBar`.

For the save to happen on SIGTERM/SIGINT, those signals must end the event loop normally rather than kill the process. I'll construct an `mmlsw::CStopSignals` before `exec`. I still need to check that it quits the application loop the way closing the window does.

For seeding feedback, the embedded link now emits `SeedProgress` and `Ready` on its own thread and offers `IsReady`. A `WaitShowingProgress` helper can return at once if the link is already ready, and otherwise show progress while it waits. The same error path and the same exit code 2 are kept.

Tests should pin down the following:
- `--help` and `--version` succeed with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed;
- help mentions `--config` and the new opt-out option;
- version output starts with "omclient 0.";
- without `--config`, a fresh windows file yields the default window;
- a hand-written file such as `Open=6,7` yields exactly those windows.